When the browser cannot start background work after the user asks it to quit the apps holding the phone, the user should still see why nothing happened. The failure now arrives through the task's failure handler, not as a throw, so today it is lost.

Right now quitConflictingApps wraps Task::run in a try/catch. The catch sets the error message from failureText(current_exception()) and returns early. The failure handler it passes to Task::run does nothing. The other call sites are moving the same way: Task::run no longer throws when it cannot get a thread and hands a NoThreadError to the failure callback instead. If I leave this site alone, the catch never runs and that failure goes unreported.

So I drop the try/catch. The failure handler captures this and calls setErrorMessage(failureText(error)) only when NoThreadError::matches(error). Any other error from ConflictingApps::quit stays silent, as it is today, because the next refresh shows what happened. One behaviour changes: the early return is gone, so the one-second refreshDevices via m_clock now runs even when the task fails to start. That seems harmless, since a refresh only re-reads the list, and it is probably what the other call sites do as well. A test should use a Task runner that cannot start a thread and check that quitting sets the error message. It should also check that an ordinary exception from quit leaves no message.